The master command draws its progress bar on standard error whenever standard error is a terminal, even when standard output is piped or redirected to a log. The bar should only appear when a person is actually watching both streams, so redirected runs stay clean.

Right now RunMasterCommand creates a ProgressBar on stderr whenever options.quiet is off and isatty(STDERR_FILENO) is true. That check ignores stdout. If someone runs the command with stdout going to a file or a pipe but stderr still on the terminal, the bar keeps redrawing. In that setup the run is probably scripted or logged, so the bar is noise. I want the bar drawn only when both stdout and stderr are terminals. I'll keep it on stderr so it never mixes into the command's real output, and keep --quiet as an unconditional override.

The fix is one added isatty(STDOUT_FILENO) condition next to the existing stderr test. I'll add a short comment saying why both streams matter. When bar stays null, the progress callback already skips Update, so nothing else has to change. Testing is awkward because isatty depends on the real file descriptors. A test can at least pin down that output to a non-terminal stream contains no bar text.